The host app always tries the fixed team-sharing port 47820 first. On machines where that port is reserved for something else, or in tests that each need their own free port, there is no way to pick another. Users should be able to set the first port tried through a SOLVANE_PORT_EQUIPE setting.

Today team_server_options() fills in the embedded assets and the app data directory and nothing else. The server's start() is asked for port 0, and the port it tries first is fixed at 47820. The new default_port field on TeamServerOptions now lets a caller choose it. In the host context, I read SOLVANE_PORT_EQUIPE through platform::setting and copy it into options.default_port only when it parses cleanly. When the setting is absent or bad, the struct's default stays in place. I keep the parsing strict: std::from_chars into an unsigned must consume the whole string, and I reject 0 and anything above 65535. That way "abc", "80x", an empty string and out-of-range values all fall back silently instead of being truncated into a wrong port.

The server tests already check that port 0 resolves to the configured default_port, and the separate test process now takes the first port on its command line. On this side, a test could set the variable and confirm the chosen port, and also confirm that malformed values leave 47820 in place.